Reading a large text file line by line is slower than it needs to be. Each line is copied into a fresh byte string and decoded into a fresh wide string. The work and memory churn grow with the line count. Line-by-line import should reuse storage across lines, while decoded text stays the same.

Right now fromLocal8Bit takes a std::string, reserves a new std::wstring, decodes with mbrtowc until it finishes or stops, and returns the result. Callers that walk a file's lines therefore first copy each line's bytes into a std::string just to call it. Each call also allocates a new output string. The line readers are moving to a cursor that gives a pointer and a size, and a converter entry point that writes into a caller-owned wstring, so this helper needs a matching form. I'll add an overload that takes a pointer, a size and an output wstring. The existing function becomes a thin wrapper over it, so its behaviour and declaration stay as they are.

The new overload clears out first and reserves only when the capacity is below size. Reserving below the current capacity could reallocate, which would defeat the reuse. The decode loop stays unchanged apart from reading from the pointer and size. A test should check that both overloads give the same result for plain text, for an empty input, and for input that stops at a NUL byte or an undecodable sequence. It should also check that stale contents in a reused out are gone after the call.